The navigation-widget test for a collapsed folder that hides an error checks that nothing is marked before anything is loaded. A blank start is not what a user normally sees. The test should first load a realistic radio image that has block frequencies and confirm that the folder carries no mark. Then it should wipe the image and check that the mark appears.

Right now the test fetches the folder and blocks items, asserts that the folder is collapsed, and then compares Shown(folder) with Expected(form, folder, -1) on whatever image the fixture starts with. After that it zeroes every byte of the image, calls App().CountProblems(errors, warnings), asserts that errors is greater than zero, and expects the folder to show state 9. The "nothing marked" baseline therefore relies on the fixture's starting image and never proves that a good image passes the block-frequency check. I want that baseline to come from the demo file for the current model. I load it with OpenImageFile(objects->Application(), DataDirectory() + DemoFileName(Env().modelType)) and assert that the call returns 0, so a missing demo file fails loudly instead of quietly leaving the old image in place.

I also call CountProblems right after loading, so the first comparison reflects a fresh problem count for the loaded image. That means the errors and warnings locals have to be declared earlier and reused by the later call. The test needs includes for the image-file opener, the demo file names, and the executable path helper that probably supplies DataDirectory. With these changes the test pins down two things: a clean demo image shows -1 on the collapsed folder, and after zeroing the image it shows 9.